The option spin boxes on the sector input dialogs do not hold up under typing. Digits typed into the price-variation, wage-period or monetary-target-period box can leave the box and start an edit in the parameter grid. A number still being typed when "Seite Ok" is pressed by its shortcut may not be taken. Assistive technology also needs to work on these dialogs: toggling a check box should set its switch, radio buttons should be reported as radio buttons, and grid headings should read as the plain parameter symbol, with no markup characters. Separately, the radio label "flexible exhange rates" is misspelled.

The existing tests check what the sector dialogs write for switches and forced options. They do not type into the spin boxes the way a user does, and they never look at the dialogs through the accessibility layer. The one test that touches the exchange-rate radio button looks it up by the misspelled caption "flexible exhange rates". That caption has to become "flexible exchange rates" in the dialog and in the test together.

My guess at the typing problem is this. Changing an option spin box probably rebuilds the page on every value change. The rebuild can replace the widgets, and focus then drops somewhere else, often the grid. The next digit then starts a cell edit there, and that could change a parameter value without anyone noticing. One fix would be to restore focus after each rebuild, but that still rebuilds mid-number and fights the cursor. I prefer a clear split instead. Typed digits stay in the box and are applied when the box is left. A step by arrow key is applied at once and keeps focus. Closing the page must first commit whatever text is still pending, so that pressing the shortcut with focus in the box takes the typed number.

The main test walks every page of all five sector dialogs. It turns on switches 14, 20 and 12 so that the wage-period, monetary-period and price-variation spins are enabled. On each page it clicks into every spin box and types "12", "25" and "40". Each time it checks four things: focus stays in the box, the dialog is not editing the grid, row 1 of the grid is unchanged, and every working value still equals its opening value. It looks each spin box up again by index, because a rebuild may replace it. Where the typed number exceeds the maximum, the second digit is refused, so "40" reads as "4" on a box whose maximum is lower. After Tab the value must equal what was shown. An Up arrow must raise it by one, capped at the maximum, and focus must stay. A further "7" must also stay in the box. After "close all", every model parameter over the whole period range must match an untouched model. The test counts the spins it visits with "12" and expects exactly three, so a missing or extra spin box shows up.

A separate test covers the shortcut case. It opens the SupplyDialog on page 4, types "9" into WagePeriods and closes with InputClose::Page. It expects Sw(23) to be 9 and RecalcAll to be set.

For accessibility, the test walks every page with switch 3 on, so that the depreciation option is enabled. For each enabled check box it fires the toggle action through QAccessibleActionInterface and requires the model's switches to change. If the check box only writes on a click signal, this is where it fails. Every radio button must report the RadioButton role. The test counts six in total, which pins the count down. Each visible grid column heading, at row 0 and column k+1 of the table interface, must equal ParamSymbol for that column, taking switch 18 into account. It must contain neither '~' nor U+00A7, which probably serve as display markup in the header text. The heading should therefore expose a plain accessible name even if it is drawn differently on screen.

Other tests in the project change alongside this. They cover the period fields of the range dialogs, paste into the periods field, and shortcut uniqueness. They follow the same theme of input that behaves as typed, but the sector dialogs are what this file pins down.